When a script names a constant in a known group but misspells the constant's name, the parser reports only "unknown constant Group.Name". It should also suggest the closest real constant in that group, so users can fix typos without looking up the whole table.

At present, the parser sees a constant group name followed by '.' and an identifier. It calls lookupConstant, and on failure it throws a ScriptError that repeats the group and the name but offers nothing more. The constants come from kScriptCodes, where each entry carries a group and a name. So the candidates for a hint are the entries whose group matches the one the script wrote. Entries from other groups would give misleading suggestions.

I collect those names into a vector and ask closestName for the best match. When a match exists, I add "; did you mean Group.Name?" to the message, using the same group prefix. When none is close enough, the message stays exactly as it is today. The member-lookup error in another file uses a suggestion helper. Here I build the text inline because I want the qualified Group.Name form in the hint. Tests should pin down three things: a near-miss typo in a group gets the right qualified hint, a name far from any entry keeps the old message, and a name belonging to a different group is never offered.